The launcher can pick up the Windows Installer library, or other libraries it binds later, from its own folder, such as the install medium or a download folder, instead of from Windows. It should take such libraries only from the system folder, as the setup programs already do.

Right now wWinMain builds CWindowsSystem and calls RunLauncher without touching the library search order. The default order includes the application's own directory. The Windows Installer library is bound on its first call, not at process start, so a same-named file sitting beside the launcher would be found first. The setup program already has a RestrictLibrarySearch helper for this. I'll give the launcher the same helper in its anonymous namespace and call it as the very first statement, before CWindowsSystem is constructed, since that object may already lead to library use.

SetDefaultDllDirectories may not exist on older Windows, so I look it up through GetProcAddress on kernel32 and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when it is found. I then call SetDllDirectoryW with an empty string in every case, which drops the current directory from the search. This only covers libraries bound after startup. The launcher's load-time imports still need a check to confirm they are only libraries Windows always takes from the system folder. The setup program's comment already says this. A test should place a dummy Windows Installer library beside the launcher and confirm the one actually loaded comes from the system folder.